The command-line tool cannot produce the overview of all teachers, classes or rooms. Today that table is only reachable through "Kopieren" in the overview window. I want a `uebersicht DATEI lehrer|klassen|raeume [--woche N]` command that writes the same tab-separated text to standard output. That lets scripts and automated checks use the overview without opening the GUI, and it should be listed in the help.

Right now `Befehl` dispatches on the first argument. The known commands include `drucken`, `export` and `import`, and each hands the remaining arguments to its own Cli unit together with the output and error streams. Anything it does not recognise prints "Unbekannter Befehl", shows `Hilfe` on the error stream and returns 2. So "uebersicht" currently ends up there. The overview text already exists behind the window's copy action, and what is missing is a command-line entry point for it.

I follow the existing pattern. I add a separate `CliUebersichtUnit` with a `CliUebersicht` function, include it here, add one dispatch line, and add the help text. Keeping the parsing in its own unit means the dispatcher stays thin, like it is for the other commands. The new unit still has work to do. It has to load DATEI, reject a kind other than lehrer, klassen or raeume, and validate `--woche N`. It should probably reuse the same formatting the copy action uses rather than a second copy of it, so the two outputs cannot drift apart. It also needs adding to the build. Tests should check that the output matches the copy text for each of the three kinds, and that an unknown kind or a bad week number produces an error and a non-zero exit code.